Several test tables and expectations in the packer tests run past the project's line length limit, so the formatter flags these files and reviewers have to scroll sideways to read the expected messages. Please rewrap the overlong lines so the test sources meet the limit, along with the matching lines in the neighbouring test files. The tests must check exactly what they check today: the same inputs, the same expected messages byte for byte, and the same pass or fail behaviour. The point is readable, formatter-clean sources with no change to behaviour.

Three spots in this file overflow. The first is the row in RefusesNamesThatWouldNotComeBackWholeAndKeepsOneOf250Characters whose expected text is "Cannot pack gfx\\ lead.txt: its name begins with a blank…". The second is the first row of ShowsTheControlBytesOfNamesAndLinesAsHex, which pairs an escape-laden description with its hex-shown "Unable to open" message. The third is the EXPECT_EQ on check.err about sub\\x07\\a.txt being left out. Each is one physical line holding two values, and the message string is what pushes it too long.

The least intrusive fix is to break between the two values. For the brace-initialised rows I put the message on its own line under the first member. That matches the neighbouring rows in ShowsTheControlBytesOfNamesAndLinesAsHex, which already put the description and message on separate lines. For the EXPECT_EQ I break after check.err and align the string under the opening argument, as the formatter would. I don't split the message literals themselves here. Once moved to their own line they should fit, and keeping each expected message as one literal makes it easy to search for. In the other test file, one warning is still too long even on its own line, so there I split it into adjacent literals, which the compiler joins back into the same string. A trailing "nothing is lost" comment there also moves above its row and becomes a full sentence. The wrapping in the Hostile check call is the same kind of argument rebreak.

Nothing about the strings may change. The escapes such as \x1b, \x07, \x7f and the doubled backslashes have to stay exactly as they are, because these tests pin how control bytes are shown as hex. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for these files.